The remote-control listener benchmark only measures read-only queries, which the GUI thread answers at once. Messages whose command acts go through the parser thread and back, and their cost under load is unmeasured. We want the same load measured for messages with a command that acts (set to what is already set, so nothing changes, then followed by *OPC?), at 1 and 50 clients. We also want to know whether a lone client costs the GUI thread more per message than a busy server does. For queries, hold that ratio to at most 2. For acting messages, report it without a goal.

Today the benchmark has a fixed C array of four read-only query strings, kQueries, with a kQueryCount derived by sizeof. runClient and expectedReplies both reach into that global directly. BM_RemoteQueries is the only listener benchmark. BM_SocketFloor builds its expected replies by stripping the newline with strlen. The ratio table compares only the listener's wall time against the floor at 1, 50 and 100 clients. So the only path exercised is the one where the GUI thread answers at once. The in-turn path, where a command that acts is parsed on the parser thread and its action is run back on the GUI thread, has no load figure at all.

The least invasive way to cover it is to make the message list a parameter rather than a global. I'll introduce a Messages alias for a vector of strings and turn kQueries into one. I'll add a second list, kInTurn, holding messages like "VUK:SYST:FIXT:LEFT ON;*OPC?" and "VUK:SYST:LP:IGN OFF;*OPC?". Each one sets something to what it already is, so nothing changes between rounds. The trailing *OPC? gives each message a reply the client can wait for and compare. runClient, expectedReplies and runLoad then take the messages by reference, and the cycle modulus becomes the list's size. The body of BM_RemoteQueries moves into remoteLoad(state, messages), with two thin benchmarks on top of it. I considered templating over the array or adding a mode flag, but a vector parameter is simpler, and the floor server can reuse it too.

The floor server echoes its input, so its expected replies are the queries without their trailing newline. With strings, substr replaces strlen, and the cstring include goes away. The floor keeps using kQueries, and BM_RemoteInTurn gets no floor counterpart, since an echo server says nothing about the parser round trip. BM_RemoteInTurn runs at 1 and 50 clients only. The 100-client point adds little for a path whose cost is hand-offs.

The expected replies come from asking each message once before the run. For the acting messages that first ask also applies the setting, which is harmless because the setting already holds. Every later reply should then be identical. I am relying on LEFT ON and LP:IGN OFF being the rig's current state, or at least becoming stable after the first ask. That still needs checking against the rig's defaults. The project's tests read FIXT:LEFT? as 1 and LP:IGN? as 0 on a fresh rig, which matches. The counter stays named gui_cpu_us/query for continuity, though it now means per message. The header comment says so.

For the new ratios I'll use the extra fields of BENCH_RATIOS_MAIN's entries to compare the gui_cpu_us/query counter between the 1-client and 50-client runs. For queries the goal is 2.0: a lone polling client must not cost more than twice as much per query as a busy server. The false flag marks this as a counter ratio where lower is better. I should confirm those field meanings in BenchRatios. For acting messages I give no goal (0.0). Each acting message is handed to the parser thread and back, and a lone client pays a GUI wake-up per message, which a busy server spreads across many. Setting a bound there would assert something the design does not promise.

The header comment needs rewriting. It should describe both benchmarks, the two new ratios, and why only one of them has a goal. What the benchmark should pin down is that every acting reply matches its pre-run reply under load. A mismatch or a silence fails the run through SkipWithError, as it already does for queries.